The pedal simulator can drop, delay or fail an answer, but it cannot act like a real pedal whose link is misbehaving. It cannot turn slow from some message on while busy writing flash. It cannot send an unsolicited extra status, repeat an answer, or put stray SysEx traffic for another device on the line. The host's update flow has to survive all of these. We need scenario options to reproduce each one.

The Scenario struct today holds per-message faults (status codes, drops), one-shot lateness for the first arrival of a chunk or erase (LateAnswer with index and delay), a late finish, and an identity flood. Everything the scenario does to an answer is a single delay. The pedal model handles it as a single `lateMs` value that it passes to ReplyStatus. I want four new behaviours. The first is a slowdown that starts at the first arrival of a chosen chunk or erase and applies to every later answer, including identity replies, and several entries add up. The second is an extra status sent at once, ahead of the real answer. The third is the answer to a first arrival sent a second time some milliseconds later, with the same option for the update-mode reply. The fourth is a junk SysEx under manufacturer 0x7D, sent in pieces before every answer, sized by `junkBytes` and capped by a new kMaxJunkBytes limit.

I reuse LateAnswer for the index-plus-delay options and add a small ExtraStatus struct with its own defaulted equality, so scenario comparison stays uniform. `twiceUpdateModeMs` is a vector so it can default to empty, and I cap it at one entry. In the model, the single `lateMs` grows into an Arrival record computed only on a message's first arrival, so retries are not slowed or doubled again. The option parser needs INDEX:MS and INDEX:STATUS forms, bounded by the plan's chunk and erase counts. Tests should pin that the slowdown persists and accumulates, that an extra status comes before the real one, that a repeat arrives after the stated delay, and that the junk precedes each answer.